Printed reports can be viewed and exported to PDF, but there is no way to save a report as an Excel workbook. Users who want to re-sort, filter or sum a report's figures have to retype them or copy text that has lost its number and date types. A report should be saveable as an .xlsx sheet. The report's titles should go above the data, its column headings should become the sheet's captions, and detail values should be real numbers and dates. Group headings and totals should be rows the user can collapse. The totals in the sheet must match the printed ones exactly.

ReportDocument already lays a report out as a sequence of Line entries: Headings, Detail, GroupHeading, Empty, GroupTotal, GrandTotal and Signatures. From these it renders printed text and a PDF. For total lines, cellsOf computes a label span by walking columns from the left while their total is ReportColumn::Total::None. It puts the grand total label, or the expanded group footer, across those columns, and then writes the sums. Nothing turns these lines into a spreadsheet. Other widgets in the project, such as the grouping grid and the pivot table, are getting an Excel save through a shared SpreadsheetWriter in core/spreadsheet.h, so the report should use the same writer.

I'll add exportExcel(xlsxFile, progress), which returns false on cancel and otherwise whatever commit returns. It first calls rowCount() so every row is read and the totals are accumulated. Then it fills the sheet. The headings are the bank, the expanded branch, the report titles and printedAt(). The columns take their captions from the report columns, with widths scaled from the character width. Rows are grouped above, so that group headings sit as summary rows over their details.

Detail lines should carry types, not text. Null values become empty cells, QDateTime and QDate values become date cells, and a column with a format whose value converts to a double becomes a number cell with that format. Anything else falls back to cellText. Detail rows get outline level 1 when the report is grouped and 0 otherwise. Group headings and empty lines are written as a bold row holding the first cell's text. Headings lines are skipped because the sheet's column captions already cover them. Signatures lines are skipped because they belong on paper.

The totals must not be recomputed from the cells. Summing again, or parsing formatted text, could drift from the printed figures through rounding. I'll write the stored sums instead: m_grandSums for the grand total or the group's sums, and the row count for Count columns. To keep the label placement identical to print, I'll pull the label-span loop out of cellsOf into a totalLabelSpan() helper, and both paths will use it. Column 0 gets the label text when the span is positive. Sum and Count columns at or past the span get numbers. A Sum column with no format falls back to ",0", and a Count column always uses ",0". Everything else is empty.

Edge cases. When no column is Total::None the span is 0, so there is no label and column 0 holds a number. A report with no groups writes its details at outline level 0. Cancellation is checked after each written line through sheet.cancelled(). Progress is wired to the caller's callback, with the line count as the total. The qint64 values are cast to int, which is probably fine for report sizes.

A test should save a grouped report with date, formatted numeric and text columns, then read the workbook back. It should check that number cells round to the figures the print shows, that dates match the shown day, that total rows hold the same sums and counts with the label in column 0, and that cancelling from the progress callback returns false. The caller that offers this save in the report viewer still needs to be hooked up.